The browser table is growing. It gains Brave, Vivaldi, Microsoft Edge, LibreWolf and Waterfox, plus more install places for Google Chrome, such as its beta and unstable channels. The benchmark only times the pass context for a layout on a fresh home. Nothing shows what building a pass context costs per browser, or whether extra rows slow down the browsers we already serve. I want the benchmark to report, for every browser in the table, the pass-context time on a home with only today's browsers and on one that also holds the newcomers. It should also print one summary figure that can be compared between builds with and without the new rows.

Today the benchmark builds homes in two layouts: the first system's, and this system's under "~/.config/chromium" and "~/.cache/chromium". It runs the worker's pass several times on each, covering the context, cookies, web storage, Flash and caches, and prints medians and their ratio. It also times PassContext construction per layout with a loop over contextRounds, collecting contextTimes and printing BenchCookies::median. That timing is tied to one layout and one browser. It says nothing about the browsers that are not installed. Those are exactly where a longer table might add cost, because each extra install row is one more location to probe when building a context.

The question I need answered is whether adding rows is free for the seven browsers that exist today. The honest comparison is the pass context for each browser on two homes. One home holds only Chromium in this system's layout plus a Firefox profiles.ini with a single profile and its .parentlock. The other home holds all of that plus the relatives, each placed where its distribution package puts it. For the Chrome family that means Brave, Vivaldi, Microsoft Edge and the Google Chrome beta channel, each built with the existing buildHome so they get the same three profiles as Chromium. For the Mozilla family it means LibreWolf and Waterfox, each with a profiles.ini listing two profiles, each with a .parentlock. Populating the second home shows whether a browser's context cost depends on what else is installed.

I will factor the timing into a helper, contextMicroseconds, that takes a Browser and a round count. It times PassContext::forBrowser with SecureRemoval(false) and returns the median in microseconds, matching the existing loop's style. A second helper, addRelatives, writes the extra installs. Reusing buildHome keeps the Chrome-family homes identical in shape to the Chromium one, so any difference comes from the browser rows and not from a different fixture.

The loop walks Browsers::table(). For each row it switches HOME with qputenv between the two homes and prints both medians next to the row name. Setting HOME per measurement matters because the context expands "~" from the environment. I need to check that nothing caches the home path between calls. If something does, the second column would silently measure the first home. The summary line sums the medians on the today's-browsers home for rows where row.browser <= Browser::Opera. That assumes the seven original browsers come first in the enum and the newcomers follow, which the table's ordering probably keeps, but I should confirm it. That sum is the number to set against a build without the new rows.

Edge cases: any failing write or buildHome returns 1, as the existing setup does, so a half-built home never produces numbers. Only Chrome's beta channel is installed on the full home, not unstable. That is enough to exercise a second install of an existing browser without multiplying fixtures. On either home, browsers like Safari or Camino have nothing installed on this system, which shows the cost of probing absent locations.

A benchmark is not a test, so there is nothing to assert. The browser-table tests alongside already check that names are unique, identifiers are distinct, and the probe order lists each browser once. The output I look for is this: the seven old rows show roughly equal columns, and the summed figure does not move meaningfully between builds.